Both counter programs, Stavrik and Kelvorn, each carry their own copy of the recovery-file dialog. That copy covers the "Recovery file" caption, the message shown when nothing was left after an unclean exit, and the question asking whether to open the recovered file. The only real difference between the copies is whether the unsaved thing is called a table or a measurement. The wording and behaviour should live in the shared counter-application layer so the two programs cannot drift apart, while each program still names its own kind of data.

Today Stavrik's OfferRecovery returns early if the previous session closed cleanly, then clears the flag and asks FRecovery for the newest file. With no file, it shows kUncleanExitText plus "No unsaved table was left." under the local kRecoveryCaption. With a file, it asks whether to open "the unsaved table recovered in file …" and calls OpenRecoveredFile on Yes. The FRecovery constructor's warning callback uses the same local caption. Kelvorn holds a near-identical block that says "measurement" instead.

I plan to move the caption and the dialog into the counterapp recovery unit as a helper that takes the view, the unclean-exit text, the noun and the optional newest path, and returns true only when there is a file and the user answers Yes. The helper needs AskQuestion on the shared view, so AskQuestion moves up into TCounterView. The open and save file-name prompts move with it, since both programs declare them identically. Each program's TMainFormView then drops its own copies of those declarations. A callback-based helper would also work, but putting the dialogs on the shared view is simpler, and every program implements them already. The early return on a clean session and the call to OpenRecoveredFile stay in the program, so only the dialog is shared.

Edge cases: with no recovered file the helper must show the message with no icon and return false, so *newest is never dereferenced. Tests should check both message texts for each noun, the caption, the icon, and that a No answer does not open the file.